Grooves can only come from the built-in catalogue today. Their scores hold borrowed C strings that have to outlive the score, so a groove read from a file at run time cannot own its text. Also, the per-stroke drift of touch and timing is seeded from the menu id, which a loaded groove may not have in any useful form. Scores should own their text. Each groove should carry its own variation seed, so that a groove always plays the same way wherever it comes from.

Right now VoiceScore, PartScore and GrooveScore store instrument names, patterns, track names and labels as const char*. That works for the catalogue's string literals, but a groove parsed from a file would leave those pointers dangling. Several fields also have no defaults: menuId, bpm, bars, feel and pocketMs. A score built field by field from a file could therefore start with indeterminate values. I'll switch the text fields to juce::String and give the plain fields defaults (bpm 120, one bar, samba feel, zero pocket). The renderer currently seeds spread() from groove.menuId. I'll add a separate variation seed instead of reusing menuId, because a file groove may need its own seed, or one it names explicitly when it was written out from the catalogue. allGrooves() then sets variation to each set's menuId, so the catalogue should render exactly as before.

The change ripples out to the code that uses these fields. stepsOf and stepsPerBar should take const juce::String& and stop wrapping their input. GrooveFeel::roleOf compares with juce::String equality, and its nullptr check goes away since a String can't be null; an empty name still falls through to drum. The NortheastBateria test must switch from EXPECT_STRNE to EXPECT_NE against juce::String. Other places that read these fields as char pointers, such as printf-style logging or strcmp, probably still need a look. A test should pin down that catalogue renders don't change, i.e. variation equals menuId for every set. It should also check that two grooves differing only in variation drift differently, while the same variation always renders the same.